Before any trace has been plotted, the live readout's peak-to-peak (Vpp) row shows "0.0000deg". That looks like a real measurement of zero. It should show the same "never sent" dash that the value rows use until a trace actually has a range, so users can tell "no data yet" apart from "flat signal".

Right now LiveReadout::Tick formats xVpp and yVpp unconditionally as "%.4f" of xMax_ minus xMin_, or the y pair, plus "deg". Those members start at zero, so a fresh readout reports "0.0000deg". The x and y value rows already show kNeverSent until data arrives. The problem is that a zero range and a range that was never set look the same. I could try to detect "never set" from min equal to max, but a genuinely flat trace also has that. So I'm adding an explicit per-axis flag, xPlotted_ and yPlotted_, that SetXTraceRange and SetYTraceRange turn on. A hidden or empty trace still keeps its last range, and once a flag is set it stays set.

Tick then chooses between the formatted span and kNeverSent for each axis. The header comments need updating to describe this. The parameter list presenter seeds the Vpp row with "0.00" and should seed it with kNeverSent, so the first paint matches. The initial-texts test should expect "-" for both xVpp and yVpp.